Writing many new keys into one section of a profile file needs a test. It should show that the new keys land after the existing ones and before the blank line that separates the section from the next. It should also show that each key can be read back right away, in any order, and that the file on disk ends up exactly as expected. Without this, a change to the key index could go wrong unnoticed.

The index that maps key names to line numbers is changing. Build and LookUpBatch now pack each hash and its line number into one 64-bit entry and sort those entries, where before they kept parallel vectors and iterated an order over the hashes. LookUpBatch also stops handing back slot positions. A key seen for the first time is indexed under its provisional number, base + j, until Renumber gives it its real line. That renumbering is where a mistake would hide: a new key that stays indexed under a number past the section's end, or whose line shifts once it is inserted ahead of the blank separator line, would read back wrong.

So I want a test where the section [S] has one key, then a blank line, then [T]. I write 3000 new keys into it through WriteString and, without closing, read every seventh key back in descending order. Descending order keeps the reads from following the insertion order. I also check that the original A still answers 1. After the file is closed, I check that the bytes start with A=1 followed by K0 and K1 in order, and end with K2999, then the blank line, then [T] with the CRLF endings kept.